In the options screen, when a player tries to bind an action to a key the game keeps for itself, the capture ends and the player has to start over. The screen should refuse that key and keep listening, so the player can press another key straight away.

Right now `OptionsScreen::capture` sets `state` to `Capture::None` after every attempt. That covers a successful bind, a clear, a refusal and a fixed key alike. So when `Bindings` answers `Change::Fixed`, the message explains that the key is reserved, but the column has already stopped listening. That is awkward, because the question is still open. I'll make the state depend on the change: `Capture::Listening` when the result is `Fixed`, `Capture::None` otherwise. I could branch on the message text instead, but the change value is the real signal. Other refusals should keep ending the capture as they do now.

The table-driven test `ACaptureBindsClearsRefusesOrCancels` currently expects "listen" in `describe()` only when the message starts with "Press". It now has to expect listening also when the message says "fixed". Each fixed-key row should then show the bindings unchanged and the screen still waiting.